The factory firmware test fixture reads the pattern controller, its screens and its roll state straight from the test thread, while the firmware thread builds and replaces those same objects as it handles events. Edit or Audition swaps the controller's screens, and a pointer taken before the swap can dangle. So the start-up wait and Settled() race the firmware, and they can be flaky or crash under a thread sanitizer. Tests should be able to read this state without racing the firmware thread, and Settled() should stay reliable when a wait screen swallows keys.

Today SetUp waits with TestSupport::WaitFor for Controller() and its current pattern to be non-null, and it calls those from the test thread. Settled() first waits for Controller() to be non-null and keeps that pointer. It then posts kEventKey8Down up to 50 times, waiting 200 ms each time for controller->IsRollEnabled(). Finally it posts the key-up and polls that same captured pointer together with the queue count and the top screen. All of these reads happen on the test thread while the firmware thread may be building or replacing those objects. The captured controller is the worst case: the comment itself says an event can swap the controller's screens, so the pointer may go stale between attempts.

The cause is simple. The screens, patterns and controllers belong to the firmware thread, and the test peeks at them with no synchronisation. I want every read of that state to run on the firmware thread between two events. The project probably has, or is getting, a FirmwareTesting::FirmwareThreadCall helper whose Run(firmware, fn) runs fn there and reports whether it got to it in time. I should check its exact contract before I rely on it. I'll keep one as a fixture member and wrap it in a template that returns the lambda's result as a std::optional, with nullopt when the call didn't happen or there is no firmware. That needs <optional> and <type_traits> for invoke_result_t. On top of it goes a WaitOnFirmwareThread(condition, timeout) that polls with WaitFor and treats nullopt as false. One alternative is to keep capturing the controller and add locks inside the firmware. That puts test concerns into production code. Another is to simply re-fetch Controller() on each poll from the test thread, but that still reads state that the firmware thread is mutating. Running the reads on the firmware thread is the honest fix.

In Settled() I stop caching the controller. Each check calls Controller() afresh inside the firmware-thread closure and handles null, since the mode reads as none while screens are swapped. The press loop becomes one WaitFor bounded at 30 seconds. Each poll posts a key-down and then asks the firmware thread whether roll is enabled. The old code posted at most 50 times at 200 ms each, which is roughly ten seconds. The new form keeps re-posting, which covers the case where a wait screen swallows keys, and it allows more time. The final check moves to WaitOnFirmwareThread and reads the controller, the queue count and the top screen together on that thread, so they are consistent with each other.

There is an edge case in how this ties into event ordering. A call run on the firmware thread is itself queued work. Whether GetQueuedEventCount() counts it depends on how FirmwareThreadCall is built, so I need to check that it doesn't keep the count above zero forever. If it does, the final condition never holds. Run may also time out when the firmware thread is busy. Returning nullopt and letting the outer wait retry handles that. SetUp's wait for a current pattern moves to the firmware thread in the same way. Other tests that read the controller outside Settled() should probably switch to OnFirmwareThread too.

As for tests, the existing factory tests must pass unchanged and stay stable when repeated, ideally under a thread sanitizer with no reported races. One case should pin down that Settled() still returns true after a mode change that swaps screens, such as entering Edit and leaving it. Another should show that the start-up wait screen swallowing the first key does not make Settled() fail.